In the browser build, when vsync is on and a frame takes a bit longer than the swap interval allows, SwapBuffers still waits for the next browser refresh. That halves the frame rate. A desktop game in the same spot only slows a little. A late frame should be presented without the extra wait, so slow pages degrade gently.

Right now SwapBuffers calls tovar_frame_presented and reads TovarWeb::SwapInterval. Then it either yields with emscripten_sleep(0) or calls WaitForAnimationFrame once per interval frame. It never checks how long the frame took. A frame that already ran past n refresh periods therefore waits for a further animation frame. At interval 1 on a 60 Hz display, a page that needs slightly more than one period per frame drops to roughly 30 fps. I plan to record emscripten_get_now() after each swap returns. On the next swap, if more than frames × period has passed, I treat the frame as late and only yield.

The period comes from the refresh-rate code. It needs to expose it, probably computed as 1000/hz from the rounded rate that DisplayRefreshRate measures, and it should be 0 until that is timed. With a period of 0 the skip is off, so nothing changes before the measurement. On the first swap the last-swap timestamp is still 0, so that swap counts as late, which is harmless. Tests should check three things. A fast frame still waits n frames. A frame slower than n periods only yields. With interval 0 or an unknown period, the old behaviour stays.